When parameter or prediction statistics are requested for an estimation whose data sets have too few compared samples for the number of estimated parameters, or have no fitted column at all, the statistics step goes on to take derivatives and returns meaningless results or raw library status text. The statistics should instead refuse early, with a readable reason that gives the sample count, the parameter count and the degrees of freedom. Users then know why no numbers appear and how to fix their data.

Today ML::computeStatistics counts the compared samples, forms the residuals, and returns early only when neither parameter nor prediction statistics are asked for. Otherwise it goes straight to hessian(), dataDerivatives() and sensitivityMatrix(). It never checks whether N - nParameters_ is positive or whether nFitted_ is zero, so the degenerate cases reach the distribution code. The F test in fitSignificances also writes to std::cout. I plan a public ML method, statisticsRefusal, that returns an empty string when statistics can be computed and a sentence otherwise. It checks nFitted_ == 0 first and gives the no-fitted-column message. Then it builds the degrees-of-freedom message with correct singular and plural forms ("1 compared sample", "2 estimated parameters"). Making it a method instead of putting the check inside computeStatistics lets the estimation task ask in advance, run evaluateFinal, and then throw. computeStatistics calls it only after the residuals are set, so fit-only requests keep working, and it throws the string before any derivative is taken.

Since the KUTA helpers now throw their own reasons, the fitSignificances call loses its std::cout argument. That call is still wrapped in the existing NEWMAT catch. Edge cases are df = 0 and df = -1, since the check is df > 0, and the no-fitted case, which is checked before N. A test should fix the exact refusal text for one sample, two samples and no fitted series, with two parameters. It should show that computeStatistics throws that same text for both the parameter and prediction flags, and that no "H: " dump reaches stdout, which proves the Hessian was never computed.